The file watcher used by the match tests can miss text. When one watcher is asked for different strings, each look reads only the newly grown part of the file, so a second string in already-read data is never found. Each watch should reliably find its text.

Today FileWatch::saw takes the text on each call. It also keeps one offset, carry and seen flag per watch, whatever text is asked. In TrainerScene one coachLog watch is asked for "Player 11 keeps type " and then for "Player 11's type changed to type ". Whatever the first call reads is gone for the second. The seen flag, once set by one text, also answers true for any other. The fix is to fix the text when the watch is built, so the state always belongs to one text, and to make saw() take no argument. Keeping a separate offset per text inside one watch would also work, but it is more machinery than simply building one watch per text.

Every caller has to change: waitForByes builds one watch per sender, and playMatch builds stopWatch and timeOver. TrainerScene becomes a kept watch and a sent watch, which probably also loosens its condition. A test should use two watches on one file that does not exist yet. It should cover a text split across two appends, another watch's text in the same append, and a match that stays seen after more lines arrive.